When window bounds come from _NET_FRAME_EXTENTS, the values set by another client go straight into the rectangle arithmetic. Huge or wrapped values give absurd or overflowing bounds. Such extents should be refused and treated as absent, so the window's own geometry is used instead.

Today the window bounds come from the client rect widened by the four _NET_FRAME_EXTENTS values. Each uint32_t is cast to int32_t and then subtracted from or added to the client edges. So 0xffffffff turns into -1 and shrinks the frame. 0x80000000 becomes INT32_MIN, and subtracting it overflows. A large but positive extent yields a frame far past any real decoration. The property belongs to another client, so none of these values can be trusted.

I want a checked helper, x11_frame_from_extents, in the x11 util header so that a test can call it directly. It returns false for any extent above a sane cap and for any frame that lands outside the coordinate range. On false, the code falls through to the existing translate-plus-geometry rectangle rather than failing, so hostile extents act as if the property were missing. The test should pin down these cases: normal extents and zeros are accepted, 0xffffffff, 0x80000000 pairs and 5000 are refused, while 4096 on all sides is accepted. It should also check that a frame pushed past the range at the right edge is refused.